Zooming the graph is meant to change only the view. Yet Rietveld fits and powder matching still take their interval from the graph's state, through a guessed "zoomed from" memory. Fits should always use the spectrum's own analysis interval, whatever part of the spectrum the graph shows.

Today ZoomByClicks overwrites IntervalFirst/IntervalLast, stores the old bounds in ZoomedFromFirst/ZoomedFromLast, and stores the new ones in ZoomFirst/ZoomLast. RietveldFit and PowderMatch then call RestoreIntervalAfterZoom, which puts the old bounds back only when the interval still equals the zoomed one. That is fragile. Anything else that resets the interval after a zoom can leave a fit on the wrong range. The spectrum already carries AnalysisFirst/AnalysisLast, which Mark > Interval Bounds sets. So RunRietveldMenu can simply copy those into IntervalFirst/IntervalLast/IntervalLength, and the zoom bookkeeping can go.

In this header I drop the extern declarations of ZoomFirst, ZoomLast, ZoomedFromFirst and ZoomedFromLast, and the declaration of RestoreIntervalAfterZoom. Its calls in RietveldFit and PowderMatch go too, along with the matching definitions and the reset in ResetGraphArea. ZoomByClicks should report the spectrum's analysis bounds in its status line, and it needs a guard for a null spectrum. The HKL "formed for other interval" check should compare against s.AnalysisFirst/AnalysisLast. A test should pin down that a whole-spectrum view does not affect the interval the fit uses.